Reading a data file today checks the path by name first and only then opens it. If the file is swapped for a FIFO, a device or a grown file between the check and the open, the reader can block forever on a pipe with no writer, or read something that is not a regular file at all. It can also read a file that is now past the size limit. The refusal should be based on what was actually opened. Such a swap should give the usual "not a regular file", "folder in the way" or "file too long" refusal and never hang. This applies to both whole-file reads and partial reads.

Right now openRegular and readPart both call refusalBeforeReading on a QFileInfo built from the path. That catches folders, non-regular files and files above largestFile. After that check passes they open the path again through QFile. The check and the open are two separate lookups of the name. Anything that replaces the entry in between is never checked. A named pipe is the bad case: a read-only open of a FIFO with no writer blocks. So the process hangs inside file.open before any of our refusals can run. A file that grows past the limit in that window is also read, even though the limit was meant to stop it.

The fix is to check the opened object rather than the name. I plan to put this in one helper, openCheckedForReading, which returns a refusal string that is empty on success, and have openRegular and readPart both use it. That way they cannot drift apart again. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a FIFO open returns at once instead of waiting for a writer. I then run fstat on the descriptor and reuse the existing texts: folderInTheWay for S_ISDIR, notRegularFile for anything else that is not S_ISREG, and fileTooLong built from st_size when largestFile is positive. I keep the cheap name-based check in front as well, because it gives the same messages for the common case without opening anything.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl. A regular file reads the same either way, but QFile should get an ordinary blocking descriptor. Then I hand the descriptor to QFile::open with AutoCloseHandle, so the QFile owns it from then on. On any refusal where the QFile did not end up open, I close the descriptor myself. That covers fstat failing, a wrong file type, an oversized file, fcntl failing, and QFile refusing the handle. Errno text goes through FileFaultReason, just as QFile's errorString does. On Windows there is no FIFO to worry about in the same way, so I keep QFile::open and add a check of file.size() against largestFile after opening, closing the file if it is too large.

readPart changes shape slightly. It now builds an unopened QFile, lets the helper open it, and only seeks and reads afterwards. The read still asks for largestFile - from bytes, floored at zero. There is one oddity: the Windows size message takes its number from a fresh QFileInfo rather than the opened file, so the figure shown could differ from the one that tripped the check. It is still a refusal either way. Callers of openRegular keep getting a FileResult wrapped by ReadErrorMessage, so their interface does not change.

Tests should create a FIFO at a path and confirm that both the whole-file read and readPart return promptly with the not-a-regular-file refusal instead of hanging. They should also cover a directory, an oversized file giving fileTooLong, and an ordinary file that still reads correctly from an offset. A descriptor-count check across repeated refusals would confirm that nothing leaks.